Today the MIDI output port only opens when I press Activate, and that is refused until a project is open. Each session I have to open a project and then activate by hand before any edit reaches the synth. I want an "Activate at start" option in the MIDI device dialog that is remembered between runs. With it on, the chosen port opens when the editor starts, before any project, so the first edits go out at once. If the device cannot be opened, the editor should say why. If no device is chosen, it should stay quiet.

Right now CMainFrame::Activate refuses with "No existing project !" before it even checks whether the port is already open, so a port can only be opened with a project present. In the application class, ReadSettings loads the zoom and recent files but nothing about the port. InitInstance shows the main frame and then opens any project given on the command line. I'll keep a boolean m_bActivateAtStart, read it in ReadSettings, and accept only the exact string "true" that QSettings writes, so anything hand-edited or malformed leaves the port closed. SetActivateAtStart writes the value immediately and syncs, the same way the zoom is saved, rather than waiting for WriteSettings at shutdown. It returns early when nothing changes.

In InitInstance, the frame's start-up activation has to run after show(), so its messages appear over the window, and before the command-line project opens, so that project's edits are sent at once. Activate needs reordering so that an already open port counts as active without a project. Reset and Deactivate must also work with no document. The device dialog needs a checkbox, seeded from the app and stored only when the dialog is accepted. Tests should cover: the option off; on with a working device; on with nothing chosen (no message); an unplugged or busy device (the exact error text); exactly one open; and an edit sent by a project opened afterwards.